The preset failure tests expect the wording of Unix error messages, such as "Permission denied (os error 13)" and "Is a directory (os error 21)". On Windows the program reports failures with Windows codes and texts, and the tests now run under Wine, so these expectations no longer match what users see. Every file-access failure should read the way Windows reports it: "Access is denied. (os error 5)". That includes writing over a path that is a folder. Error answers should be the same whichever host runs the program.

The failure tests for applying a preset check the exact error line that the unprivileged invocation prints. They cover an unreadable settings.xml, a settings.xml or fivem.cfg without write permission, a locked fivem.cfg for both the preset and apply_auto_budget paths, and fivem.cfg replaced by a folder. Each expectation holds the POSIX strerror text and errno number: "Permission denied (os error 13)" for the permission cases and "Is a directory (os error 21)" for the folder case. The message prefixes vary by case and need to stay exactly as they are. They are "settings.xml: ", "settings.xml write: ", "fivem.cfg write: ", or none at all when a locked cfg answers with the bare OS error.

The cause of the mismatch is in the platform layer's os_error. It now maps host error codes to the Windows code for the same failure instead of passing the host's message and errno through. The OsError test pins this down. EACCES and EISDIR both become access_denied. ENOENT becomes file_not_found, ENOTEMPTY becomes dir_not_empty, ENOSPC becomes 112, EIO becomes 1117 and EDOM becomes 31. The text must equal the text for the Windows code itself. Because of that, these tests have to expect Windows wording no matter whether the fixture runs natively or under Wine.

I could make the expectations host-dependent, or build them from os_error at runtime. I would rather hardcode the literal "Access is denied. (os error 5)". The point of the change is that error answers are identical across hosts. A literal catches any regression where a raw errno text leaks back through a code path that skips the mapping. Building the expected string from the same function would hide that kind of leak.

The folder case needs the most care. Writing to a path that is a directory used to produce EISDIR. The mapping folds EISDIR into access_denied, which matches what Windows reports when CreateFile targets a directory. So CfgIsAFolder should now expect "fivem.cfg write: Access is denied. (os error 5)". That case calls apply_preset directly rather than going through the unprivileged process, so the mapping has to apply in-process too, not only at the invoke boundary. Its other expectations stay the same: the settings file is still rewritten, and the manifest still has one entry because a folder is not backed up.

The permission cases depend on remove_write_permission and fs::permissions with perms::none producing EACCES in the child process. Under that assumption the only change is the text. The side-effect assertions stay as they are: the cfg keeps its original content, the manifest size or contents, the preserved backup, and the session still saying "quality". I should probably check that no other test in the suite still expects "os error 13" or "Is a directory". The new Wine end-to-end test, which runs norvik-invoke.exe against a winsim-seeded machine, will likely compare error lines the same way.

In the end these tests pin three things: the Windows message text including its trailing period, the code 5, and the unchanged prefixes. Together these confirm that permission failures and directory-as-file failures end up in the same Windows answer.